When two threads free the same block at the same moment, both calls can pass the validity check and the block gets released twice. Exactly one call should succeed, and the other should report ERROR_INVALID_HANDLE and return the pointer, as a stale free does today.

Today block_free validates the pointer through header_of, probably a lookup in live_blocks plus a magic check. It then marks the header kFreedMagic and only afterwards takes g_blocks_lock a second time to erase the entry. Between the check and the erase, a second free of the same pointer can pass the same check, so both callers reach std::free. Taking the lock around the existing erase is not enough, because the check and the removal have to be one step. I will do the find, the kBlockMagic check and the erase under a single lock_guard. Whichever thread erases the entry owns the block, and any other caller finds nothing and leaves with ERROR_INVALID_HANDLE.

I will compute the header address directly from mem, before taking the lock. The && short-circuit means h->magic is read only once the pointer has been found in the set, so a foreign pointer is never dereferenced. Writing kFreedMagic and calling std::free can stay outside the lock, since no other caller can find the entry any more. A null pointer still returns nullptr early. A test should free one block from two threads at once and check that exactly one call returns nullptr. It should also check that an unknown or already-freed pointer comes back unchanged with ERROR_INVALID_HANDLE set.